The FTP settings window only offers a "Sikker forbindelse (FTPS)" check box, so there is no way to upload by SFTP to servers that only speak SSH. Users should be able to choose plain FTP, FTPS or SFTP. Switching to SFTP should move a port left at 21 to 22, and switching back should restore it. When an upload stops at a server identity the user agrees to trust, that trust should be kept. For an FTPS connection, the window should show the trusted certificate and let the user forget it. Changing the host or port should forget it, because it belongs to that server.

Today TftpForm holds a single sikkerCheck box, labelled "Sikker forbindelse (FTPS)", and nothing else about the protocol. I am replacing it with three radio buttons in a QButtonGroup, protokolGruppe, whose ids are the ftp::Protokol values. That keeps the settings file simple: it already stores "0"/"1" from the old check box, and SFTP can take "2". A radio group fits better than adding a second check box, because the three choices exclude one another. The port swing belongs in protokolValgt. It should only touch a port still at 21 or 22, so a port the user typed on purpose survives.

For the trusted certificate I keep m_certPin in the form, shown through certLabel in a row with a "Glem" button. I need m_form and m_certRaekke kept as members so visCert can hide that row when the protocol is not FTPS. setCertPin({}) runs on textEdited of hostEdit and portEdit, not textChanged, so loading a saved connection does not wipe its pin. A public stolPaa(const ftp::Tillid&, ftp::Opgave&) lets the upload's trust callback in the main form store the pin with these settings and the saved connection, or the SSH key in known_hosts. It returns false after a message when that fails. The header needs ftp/ftpupload.h for those types.

Tests should run with a temporary HOME. They should cover: the protocol round-tripping through the connection file, the old "1" reading as FTPS, the 21↔22 swing, the certificate row disappearing on Glem and on a host edit, and SFTP against a real sshd.